The block-inflate benchmarks time decompression and a whole archive read, but nothing times deciphering on its own. The cipher now runs blocks side by side on the vector units at 16 or 8 lanes, or interleaved on the scalar units, and we cannot tell what each width is worth. I want a single-threaded deciphering benchmark over the same stored blocks, run at each lane width, next to a plain textbook one-block-at-a-time decipher as the baseline. Both must first be checked against the packed bytes. On a processor without a given width, that run should report it rather than time the wrong path.

Today this benchmark file does two things. It inflates the archive's 64 KiB blocks through four job workers and through plain zlib, and it reads a whole compressed body through the block reader against a plain read-and-inflate loop. Deciphering is inside the reader path, but its cost never appears separately. The cipher now has several code paths chosen by lane width, which the static GetLanes/SetLanes pair on Blowfish exposes. Without an isolated measurement I cannot say whether the 16- or 8-lane paths beat the scalar interleave, or whether any of them beats the simple rounds.

For the engine side I take one benchmark with a "lanes" argument of 16, 8 and 1. First I call SetLanes(16), which hands back the widest width the processor allows, and I keep it so I can restore it afterwards. Then I set the requested width. If the value returned is not the one asked for, the processor lacks that path. In that case I restore the widest width, skip with an error and return, because timing a narrower path under the wrong label would mislead. Before timing, one deciphered copy of the first ciphered block has to match mPacked. At the end I restore the widest width so later benchmarks in the same binary run with the default.

For the baseline I could write Blowfish from scratch with its own key schedule, but then it would not use the engine's keyed tables. Instead I subclass Blowfish, call Reset to key it the way the engine does, and read mP and mS. These members and kEncryptOrder need a check: they must be protected, not private, for the subclass to reach them. The P entries are not necessarily used in array order, so the plain decipher takes them as kEncryptOrder reversed. The rounds are the published ones: a Feistel pair per two rounds, then the final swap with p[16] and p[17]. Words are loaded with memcpy in native order, which probably matches how the engine reads the buffer. The packed-bytes check before timing is what proves that assumption.

The edge case is length. Blocks need not be a multiple of 8 bytes, and the engine is handed the length rounded down to a multiple of 8. The plain rounds stop at the same bound, and both correctness checks compare only up to size minus size % 8, leaving the tail out of it. The bytes counted still use the full block size in both benchmarks, so the rates stay comparable. The work vectors are deciphered again on every iteration, so after the first pass the contents are meaningless. That does not matter, because the cost does not depend on the data. A DoNotOptimize on the output keeps the work from being discarded.

Both benchmarks run on one thread with millisecond units and no UseRealTime, unlike the threaded inflate runs. The file also needs <algorithm> for std::equal, and its header comment should now describe the deciphering comparison.

A benchmark only reports numbers; the guarantee that every width gives the same bytes belongs in a test. That test should set each width SetLanes actually grants and decipher the same buffers, including lengths that are not a multiple of the lane count times 8 and lengths with a tail under 8 bytes. It should pin down identical output across widths and the tail left untouched.